One line in the header comment about C-style escaping of batch-command output runs past the project's line-width limit, so the formatting check flags it. It should be rewrapped to fit without changing its wording, so the source tree stays clean under the formatter.

The comment at the top of this header explains how names and texts on one line of the batch command's output are escaped. A backslash becomes "\\", the newline, tab and carriage return get their letter escapes, and every other control character (0x00-0x1F, 0x7F) becomes "\xHH", the same form LocalPath::display() gives. The wording is right, but the line that ends with "LocalPath::display() gives" is longer than the column limit. That is probably because it was wrapped by hand. The same sweep also touches other files: it reorders includes so "language/Language.h" sorts after "files/PathRules.h" and "imaging/Fonts.h", and it wraps the long one-line comments in the fuzz targets.

I rewrap the paragraph rather than shorten or reword it, because its content describes behaviour the escaping code relies on. I keep tokens like "\xHH" and "LocalPath::display()" whole on one line so they stay readable and searchable. The rewrap moves "gives" and "scripts." onto the following lines. Nothing below the comment changes. A check should show that the formatter reports no differences for this file and that the build and existing escaping tests are unaffected.